Replace swaps every page on the site for its copy, even when the copy matches the page byte for byte. This needlessly changes the page's file time and bloats the undo. Such pages should stay untouched, and only copies that really differ should take their page's place.

Once replace skips pages whose copy is identical, tests that assume every page gets replaced quietly change what they test. In this fault fixture, RunOverSite writes a.htm with a lapsed LAPSE block, so its copy differs. But b.html is plain "b\r\n", which probably copies to exactly the same bytes. It would then drop out of the replace, and the fault cases would cover one page instead of two. The other fixtures have the same problem and fix it either by adding a lapsed tag or by ending a page in a lone CR.

Here I write b.html as "b\r". The run turns that lone CR into CR LF, so the copy differs by a byte and b.html is still replaced. This keeps the page tiny and its bytes easy to see, where a tag would add lines. I'll note in the fixture comment that both copies differ. The new byte-for-byte behaviour itself needs its own test: identical pages keep their stamp and bytes and stay out of the undo, while one differing byte still triggers a replace.